The fault tests run the program against pseudo-terminals, yet every serial close still waits out the real driver's settling pause, so these tests take longer than they need to. The pause should stay for real ports but not slow tests that use pseudo-terminals. The fault-test support also carries a wall-clock event pump that should go.

Right now CSerialPort::Close sleeps for a fixed settle time on every close, including when nothing is open. That pause matters for a real driver. A pseudo-terminal has no driver, though, so in the fault tests it is dead time on every reconnect. The serial port is getting a process-wide override, SetSettlePause. I want the fault-test support to set it to zero once, at static initialisation in an anonymous namespace, the same way the serial link tests do. That way every fault test gets it and no single test can forget it. I'm not switching the pause off in production code, because real ports still need it.

The support file also has LetTimersRun, which spins processEvents against a QElapsedTimer. I'm dropping it, along with its declaration in the header and the now-unused QElapsedTimer include. The header now pulls in a shared events helper, and tests should use that instead. Any fault test that still calls LetTimersRun needs a look. The close-pause timing check is leaving the serial tests, so a test that pins the pause itself probably has to live elsewhere, if we still want one.